When the identifier reader is unplugged or its port disappears while the identifier properties dialog is open, the user gets no sign of it. The dialog just stops receiving codes, and anyone holding a card to the reader cannot tell why. The dialog should show a clear notice that the reader was disconnected, naming the port. Reading should stop cleanly, with no error popups. Typing a code by hand and confirming must still work. A code that fully arrived just before the disconnect should not be lost. Opening a fresh dialog once the reader is back should work normally.

Today claCitackaIdentifikatorov polls the port from timZadanieIdentifikatora_Timer. It appends whatever CommInput returns to m_prijatyText and then asks a small template helper, zariadenieStratene, whether the device went away. That helper calls the port's Lost() when the port class has one and otherwise answers false. When it reports a loss, the reader sets m_stratena, stops the timer, emits CitackaStratena and returns at once. Two things follow from this. The loss is only detected for port types that happen to expose Lost(). And the early return drops a line that arrived complete in the same poll as the loss. A card scanned just before the cable is pulled simply vanishes.

My plan is to call m_port->Lost() directly, on the assumption that every port used here now has it. I will guard the call with !m_stratena so the signal is emitted only once. I will also stop returning after the loss: nothing more will come, but the buffered text is still searched for a complete "\r\n" line and handled as usual. I prefer this to keeping the SFINAE fallback. The fallback silently hides the feature for any port lacking Lost(), which is exactly the kind of quiet failure this task is about.

The dialogs also need something visible. The identifier properties dialog, and the search dialog with it, gets a label named lblStavCitacky that is hidden at first. On CitackaStratena it becomes visible with the text "Čítačka identifikátorov bola odpojená [" + port path + "]". Each dialog also needs a Citacka() accessor so tests can reach the reader, its Stratena() state and its timer. No message box is wanted, so the DialogScript queue should stay empty.

The test drives this through a pseudo-terminal pair whose path is written into COM_PORT_IDREADER. It first checks that the label is hidden. It then writes "K=" plus a valid code and waits until txtIdentifikator shows it, which proves the reader works. Next it closes the master side and waits for the label to appear. It compares the exact text including the pty path, checks Stratena() and that the polling timer is no longer active, then types another code by hand and presses OK. The dialog must close and the typed code must be stored. The whole thing runs twice with a new pty, to pin down that a disconnect in one dialog does not poison the next.

A side effect touches older assertions. The new test spins the event loop for a while inside QTRY waits. Also, the fixture's timPrekresliIdentifikatory member lives across test functions. So asserting m_tim.isActive() is fragile: the redraw timer may already have fired by the time we check. I will stop the timer and clear its tag in init. I will also attach a QSignalSpy on its timeout, and treat "a redraw was asked for" as the timer either running or having fired since init. bulkFromTheReader and editWithoutChangesStoresNothing switch to that check. The search dialog's lookup test gets the same treatment, including the negative case, which now requires both an inactive timer and zero timeouts.

Edge cases to keep in mind: the loss must not be re-signalled on later ticks. That holds because the timer is stopped and the m_stratena guard is in place. A read-only identifier field still returns before touching the port, as before. A loss with a partial line in the buffer just leaves it unmatched, which is fine since no more input will arrive.